The print panel tests and the PDF printing tests each set up the same scaffolding by hand. That means the panel window, a test picture, a printer, a scripted dialog and a recording message box, with each of those put in force for the test. Several tests also repeat the 740 by 1050 portrait page size for the recording printer. The aim is to declare this setup once, so that new panel tests stay short and the copies cannot drift apart.

Today PrintPanelTest and PdfPrintTest declare the same members from testing::Test: TPanelWindow w, TTestPicture picture, a printer, TScriptedDialog dialog, TRecordingMessageBox box, and three TScopedReplacement members for IPrinter, IPrintDialog and IMessageBox. They differ only in the printer type, TRecordingPrinter in one and TQtPrinter in the other. So I will put a fixture template parameterised on the printer type in panelfixture.h. That header then needs fakes.h, replacement.h and gtest. The test files drop their own fakes and replacement includes, and each derives from the template. Member order matters. The replacements are built from printer, dialog and box, so those three must be declared before them. The panel member in the derived class uses w and picture, which are built first because base members come before it.

A template member can only be written as "Printer printer;", so TRecordingPrinter needs a default constructor. I will give it default arguments of 740 and 1050 and make it explicit. The landscape note moves into its comment. Then the UsesThePrinterInForce test and DepartPrintTest can drop their explicit sizes too. The existing tests should pass unchanged, which confirms that the defaults match the old size.